The export dialog builds its form by hand in C++ and exposes the raw widget struct publicly, so callers such as tests and the benchmark reach into its layout internals. The form should be designer-editable, and callers should get stable access to just the name and folder fields.

Right now PathWidget has a hand-written SetupForm that creates five grid layouts, labels, spacers, the name line edit and the CPathComboBox, and stores them in a public Ui struct named form. The benchmark main and the tests poke at dlg.form.comboBox and dlg.form.edtName directly. This means any layout tweak is a C++ edit, and every caller is coupled to the struct's shape. I'm moving the form into a uic-generated Ui_PathWidget, held in a std::unique_ptr behind a forward declaration, so the header doesn't pull in ui_PathWidget.h. The destructor has to be declared and defined where the type is complete.

The public surface shrinks to NameField() and FolderBox(). I'm choosing accessors over exposing the generated class so that callers stay independent of it. SetMode(Folder) still has to be applied after setupUi. The object names "edtName" and "PathWidget" must carry over into the .ui file, because a test looks them up with findChild. In this file, the benchmark only swaps to the accessors. Tests should still confirm the mode, the size, the title and the child names. The build also needs the .ui file registered, which still needs a look.